The audio error alert builds its support mailto link by hand, concatenating the address, subject and body itself. Other places in the app also compose support emails. The link should come from one shared way of building mailto addresses, so encoding and format stay consistent everywhere.

Right now AudioErrorAlertPresenter::supportEmailURL glues together "mailto:", kSupportEmailAddress, "?subject=" with a percent-encoded subject, and "&body=" with a percent-encoded body, using URLComponents::percentEncode directly. That is a private copy of logic that a shell-level email helper can own. Keeping a separate copy here risks drifting from whatever other senders produce, for example in how reserved characters are encoded. I'll delegate to EmailHelper::mailtoURL with the address, subject and body, and include app/shell/EmailHelper.h.

The signature of supportEmailURL stays as it is, so callers don't change. I still need to check that EmailHelper::mailtoURL encodes subject and body the same way percentEncode does, including spaces, newlines, ampersands and question marks. I also need to check whether the URLComponents include is still used anywhere else in this file. A test should pin the exact output for a subject and body containing those characters, so any change in behaviour shows up.